The exporter, alert daemon and sensors tool each carry their own identical copy of the code that finds the folder the running program lives in. Three copies can drift apart, and a fix to one is easily missed in the others. They should share one implementation so that all three resolve their own folder the same way.

Today each main file defines an anonymous-namespace programFolder(). It reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "." when readlink returns zero or less, and strips everything from the last '/'. Each file includes unistd.h only for this. The exporter hands the folder to BoardReader, alertd hands it to AlertService, and the sensors tool uses it to find its settings through settingsPlacesOf. I plan to move the body into one shared function, qorv::runningProgramFolder() in program_folder.h. I will not try to pick one of the three copies to expose, since they live in anonymous namespaces in separate executables.

Each main then drops its local copy and its unistd.h include and calls the shared function. The build probably needs the new source linked into all three targets, which I still need to check. The behaviour should stay exactly as it is now. A test should pin down that the result is the executable's directory with no trailing slash.